The picture benchmarks measure only drawing a static set of pictures, against the same images drawn by direct calls. Two costs that matter in real scenes have no numbers. One is a frame of updating and drawing many pictures that are running effects at once. The other is a range show that creates a large block of new picture IDs. Without numbers for these, the per-picture overhead of the picture layer in busy scenes goes unmeasured, and so does whether a range show stays linear. Add benchmarks for both so regressions become visible.

The benchmark file builds a PictureScene with a set of Game_Picture objects and matching DirectDraw records. It compares drawing those pictures through the picture layer with drawing them through raw calls such as SetBlendModeParam, SetDrawBrightRGB and DrawDirect. That covers static drawing only. Nothing exercises the per-frame update of pictures that have effects running. Nothing exercises the live picture list (LivePictures), which UpdateAllPictures, DrawPictureClass and ShowPictureRange probably work on. So I want two more measurements. The first is a frame of update plus draw for 2,000 pictures with effects, with a direct-call baseline drawing the same images. The second is a range show of n fresh IDs onto an empty list, which should scale linearly in n.

For the busy scene I copy the existing pictures cyclically up to 2,000 and give them IDs 1 through 2000. Each gets three effects through ApplyEffect: a pulse, a long shift, and an endless shake. I pick effects that move and resize the picture but do not change what kind of draw it issues. That keeps the direct baseline, which replays the matching DirectDraw record, doing the same amount of drawing work. The pictures go straight into LivePictures.pictures and I call RebuildIndex afterwards. Showing them one by one would mix show cost into a scene meant to measure update and draw. The scene is a function-local static inside each benchmark, so it is built once per benchmark function. The direct loop mirrors the existing one: set blend and brightness, draw, do an additive second pass when addR is positive, then reset the state.

The range show benchmark clears LivePictures with timing paused, then times a single ShowPictureRange from 1 to n, using the existing image path pic/p0.png. I run it at n of 1000 and 9999. The larger value is probably at or near the top of the ID range, so the upper bound gets exercised, and two sizes make a quadratic blow-up visible as a ratio. SetItemsProcessed reports per-ID throughput, which makes the linearity comparison direct.

State leaks between benchmarks are the main edge case. LivePictures is global, so the PictureScene destructor must also clear it before PictureImageCache.DeleteAll and TerminateGraphics run. Otherwise pictures that still reference cached images would outlive the cache and the graphics context. I pass false to Clear, which I take to mean not releasing images individually, because the cache is deleted wholesale right after. That meaning still needs a check against the picture list code. BusyScene also clears the list at construction. Because it is a static in two functions, the second construction wipes and rebuilds the same content, which is fine. A range show run after the busy benchmark clears the list on each iteration too. Every benchmark bails out with SkipWithError when graphics did not start, matching the existing ones. The new header for the picture list API has to be included.

What these pin down is throughput, not correctness. The effect scene should stay within a small factor of the direct baseline. The 9999 range show should cost roughly ten times the 1000 one, not a hundred times.